When a help page is missing, launching it from the Help menu does nothing at all. The user is given no hint of why. It should instead show a message in the application's message dialog naming the page that could not be found. Then a desktop user without a terminal knows what went wrong.

Today SysftnsCl::LaunchHTMLDoc takes the page name from client data and expands $KESTHOME in it through theOpts.ExpandKestHome. If IsRegularFile fails on the result, it returns quietly and the browser is never started. A similar failure, reported only on a terminal, exists for a bad template path and for printing without lpr, and those are being routed to the message dialog too. So the help launcher should use theMsg.ShowMessage rather than print to stdout, which nobody on a desktop sees. I keep the early return for an empty or null page, because that is a setup slip and not a missing file.

The message quotes the expanded path, not the raw $KESTHOME form, so the user sees the real place that was looked at. I keep the fixed text in a file-local constant. Several failures in a row should stack in one dialog. A test should fire the launch callback with a $KESTHOME/doc/gone.html page under a temp home. It should then check that the dialog shows "Cannot find the help page '<home>/doc/gone.html'" alongside the other messages.